Paletted PNGs with partial transparency come out wrong. Their palette entries with alpha values between fully clear and fully opaque are shown at full strength instead of being blended over black, as images with a real alpha channel already are. Palettes whose transparency lists only fully clear or fully opaque entries should keep showing their stored colours. Separately, a PNG whose only damage is a bad CRC on an ancillary chunk, such as a text chunk, is rejected outright even though its picture is intact. It should decode normally. Damaged critical chunks must still fail.

Today ReadInfo sets s.alpha only from PNG_COLOR_MASK_ALPHA in the colour type. A palette image never has that bit, so png_set_strip_alpha always runs for it. Expanding the palette turns its tRNS table into alpha, and stripping then throws that alpha away. That is what makes the existing palette_trns case show stored colours. It is also why a table with values like 128 gets no blending at all. The CRC setup passes PNG_CRC_ERROR_QUIT for both critical and ancillary chunks, so a flipped bit inside a tEXt chunk aborts the whole decode with a CRC error.

For the palette, I don't want to keep alpha for every paletted image with tRNS. That would turn fully transparent entries black and break the deliberate choice to show stored colours for on/off transparency. Instead I will inspect the table itself. If the colour type is palette, png_get_tRNS succeeds with a non-null array, and any entry is neither 0 nor 255, then the image has real partial transparency and should blend like an alpha channel. Otherwise it is stripped as before. Grey and RGB tRNS describe a single transparent colour, so they stay ignored. Entries past the end of the table count as opaque in libpng's expansion. The check only looks at the stored count, so those entries cannot trigger blending on their own. The header comment and the strip comment need rewording to match. The keep-unknown-chunks comment should also stop claiming every ancillary chunk is skipped, since tRNS is read.

For the CRC, I will change only the ancillary action to PNG_CRC_WARN_DISCARD and keep PNG_CRC_ERROR_QUIT for critical chunks. A damaged text chunk never affected the picture, so dropping it with a warning is right. IHDR, IDAT and IEND damage still quits. The malformed-input table loses its tEXt CRC case. That slot should go to an IEND CRC case, which keeps a critical-chunk failure covered.

Tests should pin several things. A binary table with values 255 and 0 must still show stored colours. A partial table must blend over black, including at bit depth 4 and with entries past the table rendered opaque. A table covering every entry with small partial values must blend too. For the damaged tEXt, the test should decode the file both as is and with its CRC corrected, then require identical bitmaps and no error. The test image should use varied pixel values so that comparison means something.